Opening the module on a port named with --port is sorted into outcomes (opened, port unusable, module silent, other firmware) separately on each platform. The Windows COM path has its own copy of that sorting, and the outcome enum sits in a command-line header. Every platform should sort a failed --port open the same way, with the same messages, and the sorting should be testable once, against the simulated driver.

Today open_on_com does everything itself. It sets the COM driver, calls open_device with kEnglish, and returns ok when it gets a handle. It names wrong firmware when open_device says so. Otherwise it asks com_problem whether the port is unusable and falls back to "No ZAVI-GSM module answered on" the port. The tty path has its own sorting, tested with a PortOpen enum. The trouble is that open_device gives up the same way for a refused open and for a silent module, and only the driver can tell which happened. So the shared code has to ask the driver rather than guess. I'll move PortOutcome into the module-choice header, next to choose_route, and add one shared function that takes a callback returning what the driver knows. That answer comes as two strings. One says the port is unusable. The other is a silent-line reason such as a hang-up, which I use instead of the generic sentence when it is given. The callback runs only after a failed open that was not wrong firmware, and the unusable reason wins over the silent one.

The function must clear the message and null the handle on every failure, even if the caller passed in leftovers. open_on_com becomes a thin wrapper around it, and the command-line header drops its own enum and includes this one. The tty test has to move to PortOutcome. A new table test should pin down each case: a good open ignores the trouble, wrong firmware ignores it too, an unusable reason beats a silent one, a silent reason is used when given, and the default sentence appears when the driver knows nothing. It should also check that no handle is left open after a failure.